The cost and services commands each parse --from, --to, --weight and --size with the same copied block of checks and refusals. Any fix to that parsing must be made twice, and the two copies can drift. Both commands should share one parsing path and keep their current messages and exit codes.

Today RunCost and RunServices each take --to with TakeOption and the parcel with TakeParcel. Each then checks for a missing --to, rejects leftover arguments through LeftoverProblem and validates the destination with TakePrefecture. Only the command name passed to Refuse and UsageError differs. I'll pull that sequence into one helper in the header next to TakeParcel. It returns the parcel together with its CP932 destination, and on failure it reports under the caller's command name and hands back the exit code through an out parameter. Returning an optional plus an exit code lets each caller keep its early return in one line. A variant that only returned a Refusal would not do, because the missing-`--to` and leftover cases go through UsageError rather than Refuse.

The order of checks has to stay exactly the same. Parcel refusals come before a missing --to, leftovers come before the prefecture check, and --json is still taken by services before the helper runs. That way existing error output does not change. Tests should pin each failure path for both commands: bad parcel, missing --to, an extra argument and an unknown prefecture. Each should keep its message and exit code, and one valid run per command should still price correctly.